The XNode storage tests set up and clean up their own scratch directory and carry private helpers for reading and writing whole files. Other test suites need the same temp-folder setup. The XNode tests should share one common scratch-folder fixture and file helpers, so the logic lives in one place and behaves the same everywhere.

Today the XNode test fixture TempFolder derives from ::testing::Test. In SetUp it builds an "xnode-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, and stores the result in a `folder` member. TearDown calls fs::remove_all on it. The fixture also defines static Read and Put helpers that stream a whole file in binary mode. The new Files platform tests need the same thing, and probably other suites do too. Copying it again would let the copies drift apart.

I'll have TempFolder inherit from QZ::test::TempFolderTest, which comes from Support/TempFolder.h. I'll keep Read and Put as thin forwarders to QZ::test::ReadAll and WriteAll, so the existing test bodies stay untouched. This needs the shared fixture to still expose a `folder` member of type fs::path, and to create and remove the directory per test the way the fixture does now. That needs a check. The now-unused fstream/sstream includes can probably go, but I'll check first. The existing XNode tests, run unchanged, are the regression check.